The bzip2 tests overlap. The side-by-side block check, the stepped-read check and the check that a kept source reads no more of the file until it is read each cover ground that other tests already cover. The shared test helpers also carry knobs that nothing uses any more. I want the overlap folded into the tests that own each behaviour and the helpers trimmed to match. The suite should say each thing once and stay easier to maintain.

The test helpers' `Codec` has a `first_input` field, 1000 by default, that it passes to `Bzip2Source` on a stepped read. The stepped-read test builds `step` with 1000 given explicitly, and no caller seems to want anything else, so I drop the field and pass 1000 directly. The header comment of the helpers lists every helper, which drifts each time one moves. I cut it down to the one point worth stating: gzip members are built by hand so that any field can be damaged.

The side-by-side agreement cases (a damaged middle stream, "BZh0", padding then "BZh", a block marker inside block data, flips at chosen bits) belong in the decoder's damage test. That test already compares against libbz2 over many damaged files, so I move them there and delete `BlocksSideBySideAgreeWithOnePass`. The stepped-read test then loses its whole-file and trailing-stream cases, which the Decoder tests cover. The kept-source check becomes a bzip2 bound on `read_so_far` inside the parameterised first-definition test. That test needs a tail that compresses to more than three times `kFirstInput`, so the digit-line generator becomes `digit_lines`. Each tail also carries a flag saying whether it loads, so the test asserts whether a store exists rather than only comparing the two loads.